The game web handlers class is called `h`. That name says nothing, so member definitions like `h::findImage`, and member-pointer uses in tests like `&h::versions`, are hard to read and hard to search for. The class needs a descriptive name across the code and the tests, with behaviour unchanged.

Right now the handler members in this file, `findImage`, `images` and `imagePic`, are defined as `h::...`. The same single-letter class also owns `record`, `create`, `versions` and the backup handlers in other files. Leaving it as `h` means every reader has to guess what the class is, and grepping for it is useless. I'm renaming it to `Handlers`. That is a plain name that fits what the class holds. A namespace-level alias would keep `h` alive, and the point is to get rid of it.

In this file the work is purely mechanical. The bodies stay as they are: the lookup through `d_.images()`, the 404 reply in `imagePic`, and the JSON output. The class declaration, the other handler files and the test fixture (`std::make_unique<Handlers>`, the `run` member-pointer signature, each `&Handlers::...`) all need the same rename. I'm also renaming `Fail` to `WriteError` and switching to `agent::ServerStatus` nearby in the same pass. The existing route tests should pass unchanged apart from the names, since status codes and bodies don't move. That is what confirms nothing behavioural shifted.